The HVT512C reply check still handles its own bookkeeping. It sets the poll delay, appends to the log, counts or tests the reply, writes its log line and clears the reply text itself. The other protocol checks (QM, OKTAV and others) are moving to a shared model: a check only judges the reply and hands back a verdict, and common code does the rest. HVT512C should follow that model so all protocols are handled the same way. It must keep its behaviour: the values are rewritten only from a checked reply, and no error record is kept.

Today `CheckHVT512CReply` returns nothing. It calls `SetDelayInterval`, `AppendReplyToLog` and `CountOrTestReply` with the CRC test. It then appends "读取 …# 仪表的动态数据" using `w.ConMeterAddr`, puts the log block on top, writes the rows only when the reply is good, and clears `ReplyText`. In the new model the check returns a `ReplyVerdict`. I will give it three failure outcomes: `kCommWaiting` becomes NoReply, `kCommIncomplete` becomes Incomplete, and a failed `TestCRCWordHVT512C` becomes CheckError. Each is passed to `FailedReply` with the record flag set to false, because this protocol keeps no error record. Only after those three early returns does `WriteRows` run, so the old guarantee that a failed exchange keeps the last good values still holds. A good reply returns `GoodReply` with the same log text, now built with `LogAddress(w)`, again without a record.

The delay, log append, counting and clearing of the reply should now belong to the shared caller. I still need to check that the caller really does all of them for this protocol. The request side also has to tell the common code what it sent. HVT512C reads its fixed rows in one request and never cycles rows, so `BuildHVT512CRequest` ends by calling `NoteReadFrame(w, 0, 0)`. Tests should cover four cases: waiting, incomplete and a bad check word each leave the grid unchanged and return the matching kind, and a good frame writes the rows and gives the "动态数据" log line.